Checking a package's stored names for clashes takes longer than it should. The check turns every directory prefix of every name into a separate string and looks each one up, so the work grows with the square of a name's length, and long, deeply nested names slow packing badly. Separately, a name containing a lone surrogate outside U+DC80–U+DCFF passes every check, but the file system encoding cannot write it, so restoring fails half-way through. I want each name checked in time proportional to its length, and unwritable names rejected with a ValueError before anything is written.

Today `find_clash` takes a vector of `std::u32string_view`. It fills an `unordered_map` from each full name to the index where it first appears, and reports a repeat right away when equal names count as a clash. It then walks each name that appears for the first time. At every `kSeparator` it takes `name.substr(0, slash)` and looks that prefix up in the map. Every lookup hashes and compares a prefix as long as the text before that slash. A name with many parts therefore costs roughly the square of its length, and the host side first copies every name into a `std::u32string` just so the views have something to point at.

The fix is to stop building prefixes at all. I hold a package's names as a tree of their parts. Each node is a part, found from its parent by the part's bytes, and a name is walked once, part by part, as it is added. Adding a name marks its node with its index in the order given. A clash is then a marked node lying under another marked node, or, when equal names clash, a node marked twice. I key the parts on UTF-8 bytes rather than code points, because equal bytes mean equal names and the same bytes can serve other lookups, such as which names a list of names picks. That lets the file-choice code probably drop its Python sets of wanted and found names. I considered keeping the map and hashing prefixes incrementally, but equality checks would still compare whole prefixes. The tree gives each distinct prefix one node and never compares it again. Parts are hashed with a seed drawn once per process, so a crafted package cannot push every part into one bucket.

The order of reporting has to stay as it is: names in the order given and, within a name, its directories from the outermost in. With "a/b/c", "a/b", "a", the answer must be (2, 0), the outermost directory "a" against the first name, not the nearer "a/b". Repeats are reported with the earlier index first. Indices become `uint32_t`, so adding a name has to refuse once the count reaches the tree's no-name sentinel. I report that as `std::bad_alloc`, which already becomes a memory error.

Lookup must respect whole parts. "sr" is no directory of "src/a". "src/pk", "src//pkg", the empty name, "/src", and a path that continues past a file all find nothing. A node counts as a directory when something lies in it or it was marked one, which covers empty directories. The writability rule is a scan over code units: anything in U+D800–U+DFFF fails unless it falls in U+DC80–U+DCFF, both ends included.

On the host side, the length check also has to reject unencodable names with a new message and return false straight after the too-long error. Because of that it gets a name that says "fits" rather than "length", so its callers still need a look. `StoredNames` keeps one entry per distinct name, holding its bytes and node, and `check_clashes` maps the clash indices back to those entries. Two names are the same when they share a node, with no string compare needed.

The tests switch to byte names, build a tree, and mark each name with its index before asking for the clash. I add a non-ASCII case, "é/x" against "é", and the outermost-first case. For the tree I pin down finding by whole parts, the absent paths, parents up to the root, directories walked outermost first, and a node count of five: the root, "src", "pkg", "a.py" and "empty". For encodability I test both ends of the allowed range, the values just outside it, and a high surrogate.